The editor host's scripted run can save animations through the Save menu, but it cannot yet send a saved walk back to the design application from an animation editor. That path, Wefta > As Wefta > Skeletal Mesh, opens the exporter's own modal window. In a headless run nobody presses that window's Export button, so the export never happens and the demo stops short of the round trip. The script should be able to say which button a modal window gets pressed. The log should record which button was pressed, so a test can confirm the walk really went back.

Right now the dialog responder in FEditorHostDialogs answers every request with a return type: Yes for YesNo and YesNoCancel, Ok otherwise. The asset-path picker is the one special kind, answered from AssetPathAnswer. It then logs the kind, title, one-line message and the described answer. A modal window like the exporter's is not a message box, so a return type means nothing to it. The window stays open with its buttons, and only a click on one of them moves it on. That is why an export action needs the responder to press a real widget.

My plan is a ModalWindowKind name next to PickAssetPathKind, plus a ModalWindowButton string that is kept until set again and left empty by default, meaning press nothing. When a request of that kind arrives and a button is set, I take the active modal window from FSlateApplication, search it with FHeadlessUI::FindByText for that button text, and click only when exactly one widget matches. Zero matches or several means I don't press anything rather than guess. If there is no active modal window, the search list is empty. I record the pressed text only when Click reports success, so the log never claims a press that failed. For this kind the log shows the button, or "no button pressed", in place of DescribeAnswer, because Ok would mislead. The return value still goes back as before.

Beyond this file, the header needs the setter and the extern, and there needs to be an export action and script kind, added to the default script after the anim-sequence save. The process test should pin down the exact line "Dialog ModalWindow 'ZEVWefta Exporter': \"\" -> Export". It should also check that the peer receives a joint animation whose poses checksum matches the one the host printed as sent.